The simulated SPI controller gives no way to tell how much traffic has crossed the bus. Tests and tools that want to check transfer efficiency, or confirm that a path avoids needless reads or writes, cannot measure it. The simulation should count the command and data bits it transfers, cumulatively, and expose that count through the simulated card.

The controller already knows its clock rate (clock_hz_) and keeps busy_until_ns_, so it probably works out each transfer's length from the number of command and data bits at that clock. It keeps no running total, though, so once a transfer ends its size is gone. The plainest fix is a 64-bit counter, transferred_bits_, that starts at zero and grows by each transfer's command and data bits. It comes with a const accessor. The card gets a const spi() accessor so tests can reach the counter without getting a mutable controller. Counting bits instead of bytes or transfers keeps the measure tied to bus time. A 64-bit width means long simulations won't overflow.

The flash Transfer also gains a transfer_us argument, so erase and program busy time starts when chip select rises. I'll pass the duration I compute there and add the bits at that same point, so the two stay consistent. Tests should check that the counter is zero after construction and grows by exactly command plus data bits per transfer. They should also check whether a transfer the flash ignores still counts, which it probably should, since the bits still cross the bus.